Under pessimistic locking, a transaction that appends records must keep every appended record locked until the transaction ends, and must release those locks afterwards. Now that the locks for new slots are taken ahead of time, in runs, nothing checks this promise for the append path. Another program must not be able to lock any appended record while the transaction is open. After a commit it must be able to lock all of them except one that is still being edited. After a rollback, no lock may remain on any slot, including slots the transaction reserved but never filled.

The record-lock tests drive two programs against one table. One program is this test, using the TwoPrograms fixture with lpPessimistic. The other is a child process that answers commands such as count, first, next, lock, cancel and append. An existing test already checks that writes reach the other program at their flush or commit. What it does not pin down is how long append locks live inside a transaction. That question now matters because new slots are locked ahead, a run per call, rather than one record at a time. The risk is twofold: a lock reserved for a slot the transaction never fills could stay behind, or a lock could be dropped before the transaction ends.

I want one scenario that checks every observable edge. Inside StartTransaction I append records with codes 2 through LAST (41), which is enough appends that the run-ahead probably has to take more than one run. While the transaction is open, the child should still count only the committed records and read "rec 1 A". Locking that committed record must work, which shows the transaction holds nothing it did not write. I first end the transaction with Rollback. The cursor then has to move with SetToBegin, because its current record no longer exists. The child must see count 1 and must be able to append at the next slot. That proves the reserved slots were let go.

In a second round I repeat the appends, then read the last record with a lock through GetCurrentRecord, then Commit. The child should count LAST + 1 records and walk them in order. Each appended record should lock and cancel cleanly, except the last one, which must fail with error 10258 because I am still editing it. After CancelRecord that record becomes lockable. A final append by the child must succeed and bring the count to LAST + 2, which confirms that no lock on an unfilled slot survived the commit either.

The same idea is probably being checked lower down as well. The statement layer needs the rows a statement is about to write to be locked exactly as their own writes would lock them. The platform layer needs a run of bytes locked in one call to be held and released byte by byte. Those checks belong with their own layers. This test stays at the record level, where the other program's view is what counts.